When the warehouse diagram is exported to SVG, the hatching that marks the state of each cell, aisle header and legend sample disappears. Each area comes out as a flat fill, so states that differ only by their pattern cannot be told apart in the drawing, and neither can the legend. Screen rendering and PNG export are fine. The SVG should show the same hatching, in each state's hatch colour, kept within the area it belongs to. A test should confirm that the exported SVG carries strokes in that colour.

Today the hatching is a texture brush. `TexturaTrama` paints a small image with `paleta.Trama(e)` and `PaletaDiagrama::Patron(e)`. The `Contexto` keeps one such brush per state in `tramas`, with a transform scaled by `px`, and fills it over the base fill with `fillRect`. I see this in `PintarCalle`, in `PintarCelda` (only from `kEscalaTramas` up, and held to a strip on the left once texts appear at `kEscalaTexto`), and in `PintarMuestra` for the legend. On raster devices this works. The SVG generator, though, writes a texture brush as its plain colour and keeps no clip, so the pattern is lost in the exported file.

The fix has to apply only when the painter targets SVG. I can find that out from the painter itself: the paint engine type is `QPaintEngine::SVG`. I'll compute that once in the `Contexto` constructor and store it as a `vectorial` flag. `PintarMuestra` gets its own painter and no context, so it has to make the same check. Behind one `Rayar(rect, estado)` method I then choose between the current texture fill and drawing real lines. That also replaces the repeated "skip if NoBrush" checks at the call sites.

For SVG I draw the pattern as strokes in `paleta.Trama(e)`, spaced by `paso`. In the diagram the spacing is eight pixels' worth of drawing units (`8 * px`); in the legend sample it is plain 8. The pen width is `paso / 8`. Horizontal lines are used for `HorPattern` and `CrossPattern`, and vertical ones for `CrossPattern`. One diagonal is used for `BDiagPattern` and `DiagCrossPattern`, and the opposite diagonal only for `DiagCrossPattern`. Any other style falls through with no lines, which I should keep in mind if the palette ever uses other patterns. Straight lines start half a step in from the edge, which keeps them inside the rectangle. Diagonals are built with slope height over height, sweeping an offset from minus the height to the width, so they overshoot the rectangle.

Clipping with the painter is not an option, because the generator drops it. So each diagonal is cut to the rectangle with a small Liang-Barsky routine. The routine returns false when nothing is left, and skips axes where the direction is zero unless the start is already outside. All lines go out in one `drawLines` call inside save/restore, so the pen doesn't leak into later drawing.

Edge cases: an empty rectangle, a `NoBrush` state, or a non-positive step return early. Lines that only touch a corner may clip to a degenerate segment; that is harmless. In `PintarCelda` the narrow left strip still applies, because `Rayar` receives the rectangle already chosen. Below `kEscalaTramas` the stronger `Bloque` tone is still used and nothing changes there. I also need `QPaintEngine` included.

The test for the SVG export destination already checks that the file contains a cell code. It should also check that the SVG contains `stroke="…"` with the name of `PaletaDiagrama(w->palette()).Trama(Estado::Reservado)`. That pins down that the hatching really arrives as lines in the state's tone, and the test needs the palette header. PNG output keeps its existing image check, since the raster path is untouched.